The skin manager can only show a skin in the colours it was drawn in. A user who likes a skin's layout but wants it in another colour, or in more or less muted tones, has no way to get that. Please let the whole skin be re-tinted: turn its hue by a number of degrees and change its saturation by a percentage. Changing either setting while a skin is active should redraw the skin in use straight away.

Today `ReadTables` fills a context with the ini, the files and the owner, then returns whatever `ReadSkinTables` produces, so the colours come out exactly as the skin defines them. The cleanest point for a re-tint is right after the tables are read. There I call `ChangeHue` and `ChangeSaturation` from the `sSkinTint` header on the result. Every load path that goes through `ReadTables` gets tinted the same way, and the skin files on disk stay untouched. I still need to check whether `LoadSkinPackFile` reaches `ReadTables` or builds its tables some other way. The alternative is tinting at paint time, which would touch every drawing routine, so I avoid it.

The setters follow the pattern `SetExtendedBorders` already uses. If the value is unchanged they return early. Otherwise they store it and, when `SkinActive` is set, call `SetSkinName(skinName_)` to reload the skin. Both members default to 0, which should mean no change at all. A test should confirm that 0 and 0 give the same tables as before, that a hue offset actually shifts the colours, that saturation is applied, and that setting the same value twice causes no reload.